The costing tables for boards, varnishes, glues, laminating film, window PVC, finishes and cutting operations are described in a costing-specific format of their own. They should be described in the shared described-table-form format that the shell's table forms use. The stock-article link that boards and glues have must stay reachable, because callers such as the demo-row tests use it to check rows against their articles.

Today each member function in this header returns a CodeTableDescription from the costing forms code. That type carries the table name, a list of FieldSpec entries and an optional article link, and it is built through helpers like tableMember. The shell already has kv::tableforms::TableDescription with FieldDescription fields and a read statement, and the described table form runs on it. Having a parallel costing type only duplicates it. I want every member function to return TableDescription directly, built with a costing helper that fills in the statement, grid and hooks. The header then includes ArticleLink.h and the shell's TableDescription.h in place of CodeTableDescription.h.

The awkward part is the article link. TableDescription has no place for it, and I would rather not add a costing-only concept to the shell type. So the lists of stock articles and the columns copied from an article become their own accessors, boardArticles() and glueArticles(), returning ArticleLinkSpec and declared next to the members. Glues, for example, filter on COMPRIM and LARGURA and copy DESIGNACAO and PRECO. The demo-row test then carries an optional link in each case, and it must read rows through member->statement instead of building its own SELECT. A test should confirm that the boards and glues demo rows still match their articles, and that members without a link skip that check.